Opening the test run window when a meter is stored on a COM port that no longer exists has no defined, checked behaviour. A stand whose pressure meter is saved on port 9, with that port gone, should still open cleanly. The user should be warned at load. The port field should keep showing the stored port. That meter's "Use" box should end up unchecked. The remaining meters, such as the force meter, should keep running and delivering readings.

There is already a test, useBoxOnMissingPort, for ticking a meter's "Use" box when its port is missing. It expects the box to end unchecked, ForceComPortNo to stay 9 and the stored ForceComPort setting to stay " 2". Nothing yet covers the load path, where the stored port is missing before the user touches anything. Opening a meter's port probably happens once by the load itself and again through the same code its "Use" box runs. So I expect two failure beeps at load, not one and not a silent failure. I want the test to count exactly two so that a change in either path shows up. The load code still needs a look to confirm that one failed meter does not stop the other meters from starting.

The test maps port 9 to a path that does not exist and saves PressureComPort as " 9", keeping the leading space because that is how the stored text looks. It opens the stand through Command5 and waits for loadDone. It then checks that the beep count went up by two, that PressureCom_Text still shows " 9", and that UsePressureMeter_Check is unchecked while UseForceMeter_Check stays checked. Finally it waits up to 10000 ms for valid force data and then checks that pressure is not valid.